Startup sometimes hangs for ever before the window appears. The home screen preload thread starts before SDL's video system, and bringing video up may fork. A fork while that thread holds an allocator lock leaves the child stuck. Startup must never hang, and the preload should still overlap window opening.

Right now main creates a core::Thread named "home screen preload" before host::runApplication runs, so it is already allocating while host::runApplication brings up SDL. Starting SDL's video system can fork to autolaunch the session bus. If the preload thread holds an allocator lock at that moment, the forked child inherits the held lock, blocks before it can exec, and the startup waits on that child for ever. Moving the preload to after the window is made would lose the overlap with window creation, and that overlap is why the preload exists. So I am adding a videoStarted callback to RunOptions. SdlHost::open calls it right after video starts and before SDL_CreateWindow, and main starts the thread from that callback.

To do this, preload becomes a default-constructed core::Thread that the lambda move-assigns into. I still need to confirm that core::Thread allows default construction and move assignment, and that destroying an empty one is fine. That covers the path where video fails to start and the callback never runs. RunOptions also needs the functional header for std::function. A test should check that the callback runs once, after video init and before the window is created, and that it does not run when video init fails.